The road test fixtures for the pass-through library (CAN, ISO 15765 and serial) each load the library themselves, bind the same list of exports by hand and carry their own copy of an error-text helper. The copies have drifted: some bind in member initialisers and some in SetUp, and each binds a different subset of exports. Adding an export or fixing the helper means touching every fixture. The loading, export binding and last-error text should be defined once, in the shared test support, and these fixtures should use it, with no change to what the tests check.

Right now IsoRoad holds a Library member and a set of raw function pointers for open, close, connect, disconnect, read, write, start_filter and last_error, all starting as nullptr. It binds them in SetUp, after velksim is serving and the bus console has been served, and just after asserting that lib.handle is non-null. It also has its own error_text, which reads the last error into an 80-char buffer. CanRoad and SerialRoad have the same material, bound in member initialisers instead, and each has a slightly different subset: CanRoad also binds the periodic-message, ioctl and callback exports, and SerialRoad binds ioctl.

I'm putting one struct next to Library in the shared test header. It holds the library, every export any of these fixtures calls, and a const error_text. Each fixture then inherits it as a protected base next to ::testing::Test. I use a base class and not a member because the test bodies call open, read, write and error_text directly, so inheritance leaves every call site as it is. Binding in member initialisers follows CanRoad's style, and the superset means IsoRoad and SerialRoad get pointers they never call. That costs nothing and keeps one list to maintain.

For IsoRoad the binding moves earlier, from SetUp to fixture construction. The ASSERT_NE on lib.handle stays in SetUp, but it now runs after binding. I still need to check what Library::bound does when the handle is null, to be sure construction can't fail before that assertion gets a chance to report dlerror. Lifetime changes too. As a member declared after velksim and console, the library was destroyed before them. As a base it is destroyed after all of IsoRoad's members. TearDown already closes the device and resets env before destruction, so this is probably harmless, but it is worth a look. The `using vz::test::Library` lines in the three fixtures become dead and go.

No new test is needed. The existing ISO, CAN and serial road tests are the check. They should still open, connect, filter, read and write as before, and error_text should still put the library's message into assertion output. Building all three fixtures also confirms that no name in the base clashes with a member the fixtures still declare.